Betting and play are split between two objects bundled in a session: betting, doubling and starting a fresh game go through the wagers side, while dealing, hitting and standing go through the game side. Any caller, the whole-games benchmark included, has to know which half owns which click. The host interface also makes the rules hand over finished message text and icons, and insurance goes through an object with button-click methods. I want one object for the whole table, and a host that is asked for intents, not wording. Then the rules stay free of presentation and are simpler to drive and to fake.

The benchmark builds a session from an instant host and a fixed-seed random source and plays whole games in a loop. To bet £10 or £5, double, or start again after going broke it calls session.wagers. To deal, hit and stand it calls session.game, and it reads the table through session.game.table(). Its host overrides showMessage with text and an icon and does nothing with it. It overrides askYesNo and always answers yes, which is how "start again" is reached. It overrides askInsurance, taking an answers object and calling cmdYesClick or cmdNoClick on alternate questions.

The rules are now becoming a single game object with a narrower host. Refusals arrive as a reason, not as a sentence. Running out of money becomes a plain question about starting again. Insurance becomes a callback that receives yes or no. The shell turns these into its own message boxes, and the fake host used by tests records refusals and counts the questions. This benchmark has to follow, or it stops building.

I keep the benchmark's behaviour as it is. The start-again question still answers yes, so a broke player keeps playing. Insurance still alternates between yes and no, now by passing the answer to the callback in one expression, so both roads still run. playOneGame takes the game directly. Because it only reads the table, it holds a const reference, which also keeps it from changing the table behind the rules' back. The betting, double, hit and stand loop and the seven-slot guard stay the same, and so do the iteration rate and the cash counter that keeps the work from being optimised away.

One edge case is the insurance dialog closed without an answer. The benchmark never closes it, and the fake host no longer offers that choice, so the shell probably has to map closing to "no". The rules already treat declining as insuring nothing, so no money moves, and that needs a check in the shell. The tests should pin down a few things. Buying insurance without enough cash records a not-enough-money refusal and leaves insYes false. Doubling with less cash than the bet is refused and leaves the turn unchanged. A broke player is asked once whether to start again. The benchmark only has to build and run.